The library lives in a single store file, and nothing today keeps a second copy of it. If that file gets damaged so that SQLite can no longer read it, the program can't open the library and only reports an error. The user's recipes are then lost unless they made their own copy. I want the program to keep a dated copy of the library each day it is saved. When the store can't be read at startup, the program should offer to bring back the newest usable copy, and the damaged file should be kept rather than thrown away.

Right now `persistentStoreCoordinator` calls `openLibraryStore` on the library path. If that fails and the folder has no store file yet, it creates a fresh store. Otherwise it fails and reports the error. There is no route from a store that exists but can't be read to any earlier state of it. `saveAction` clears `m_lastSaveError`, tidies picture files and returns, so nothing ever copies the store.

The backup and restore work belongs in a separate `LibraryBackups` class, which I'll write elsewhere, built on a `quickCheckStoreFile` helper in the platform layer. This controller only needs two hooks. The first is an after-save callback. Rather than have the controller own backups, I'll add `setAfterSave` with a stored `std::function`. `saveAction` calls it only on the success path, after `updatePictureFilesAfterSave`. `AppController` wires it to `didSave()` through a `QPointer`, so a destroyed backups object is never touched. That keeps this class free of any backup policy, such as the once-a-day rule.

The second hook is at opening. SQLite's quick check reads the whole file, so I don't want it on every launch. It runs only when the first open has failed and the store file exists. `offerRestoreOfDamagedStore` returns true for "carry on", meaning I retry the open. It returns false for "stop", with `m_storeError` set. It does nothing if the file passes the check, because then the failure is something else and the normal error path should report it. It also does nothing if no good backup exists or there are no alerts to ask with, and opening then fails the same way it did before. Otherwise it logs the damage and asks Restore or Quit. The question states the backup's date, formatted with `QLocale` long format, and its recipe count, using `%n` for the plural. It also says the damaged file goes to the "Backups" folder. Quit sets "The library is damaged." as the store error. For Restore I call `backups.restore(path, nullptr, &error)`. If that fails I log it, keep the error and present "The backup could not be restored.".

For edge cases: the new-library branch still runs afterwards, but only when the store file is absent, so a damaged file never gets silently replaced by an empty store. A store that opens but is damaged further in is not covered. The first failed read or save will report it, and I'll say so in a comment.

Other pieces have to change alongside this. I need the header declarations, `AppController` to create a `LibraryBackups` and register the after-save hook, and a user-facing restore-from-backup action that relaunches. The tests should pin down several things. The first save of a day produces exactly one backup whose recipe count reflects the saved state. A later save on the same day adds no second backup. Cancelling a restore leaves the store untouched. Confirming it brings back the backed-up count, keeps the replaced store as a marked before-restore backup, relaunches once and exits. The damaged-store prompt deserves a test of its own as well.